The edition and species of a run are plain numbers scattered across the code. Checks like `EditionCode == 2` or `Species != 0` appear in the stick tool, the device and import dialogs, startup and exit. This file also keeps its own small helper that hides the same magic number. A reader has to remember that 0 means full, 1 simple and 2 engineering, and that the species numbers are also what the database stores. Every check should read as the edition or species it means, from one shared definition. The behaviour of every edition must stay exactly as it is.

Right now the stick configuration editor asks "is this the engineering edition?" through a file-local `Engineering()` that returns `modCommon::EditionCode == 2`. It uses that in five places. In `BuildRow` it decides whether a locked row is actually locked and whether an invisible row is shown anyway. In `TextValid` engineering skips the stored-value validation once the minimum is met. In `Write` engineering also writes non-user items and appends `StickAccessCode` when `StickAccessCodeRequired` says so. Elsewhere the same question is asked with bare literals: `== 2` in the simple form, `== 0` in the device and import dialogs, and `EditionCode = 1` and `Species = 0` in startup and `ConfirmExit`. The only record of what the numbers mean is a comment on the extern declaration.

The fix is to name the values once in `modCommon`, next to `EditionCode` and `Species`. That means inline constexpr ints for the three editions and for no species, cattle and sheep. The header should note that the species values are also the database codes. Every comparison then uses the names. I am keeping these as plain ints rather than making an enum class. `EditionCode` is passed as an int to `ShowStickTool(int)`, and `Species` is stored and compared as a database code, so a strong enum would ripple through casts everywhere for no behavioural gain. The values must stay 0, 1 and 2 exactly, because stored species codes depend on them.

In this file I am also dropping `Engineering()` and writing the comparison against `EngineeringEdition` at each use. The local helper was only ever a way to hide the literal. Once the name carries the meaning, a second spelling of the same check in one file just invites drift. Every negation has to be kept the right way round. The locked flag becomes `locked && EditionCode != EngineeringEdition`, the `Write` skip becomes `!userItem && EditionCode != EngineeringEdition`, and both keep their `&&` and their negation exactly as before.

What else changes: the simple form, the tool startup, the two import paths and the device dialog, `Main`, `ResetProgramState` and `ConfirmExit` all switch to the names. Other files probably still hold raw species or edition literals and need a search. A test should pin down that the constants equal 0, 1 and 2 and 0, 1 and 2. It should also check that with `EditionCode` set to engineering the editor shows hidden rows, unlocks locked ones, accepts values above the minimum without stick validation, and appends the access code only for positions that require it. Under the other editions it should check the opposite.